The charset tests repeat boilerplate that the other test suites are moving away from. They carry their own copy of the UTF-8 string helper that other tests also need. Data-driven tests fetch an expected column only to compare against it once. The Shift_JIS to EUC-JP table re-lists ordinary kanji, kana and ASCII cases that the iconv cross-check already exercises. I want this file brought in line with the shared test helpers and the lighter data-driven style, without losing any coverage. The goal is that new rows are cheap to add and that each table states only what nothing else already checks.

This file defines its own `u8` inside an anonymous namespace, next to `FromCodePoint`. The other suites already lean on a shared testfiles header for helpers like `runCli` and `readAll`, so a second private copy of the UTF-8 conversion is just drift waiting to happen. I'll include that header and pull the helper in with `using testfiles::u8`. I'll keep the anonymous namespace for `FromCodePoint` and whatever else is local. I still need to confirm that the shared header really exposes `u8` with the same signature, taking a `const char *` and returning a `QString`. If it does, every existing call site compiles unchanged.

Several test functions follow the same pattern: `QFETCH` an expected value, then use it in exactly one `QCOMPARE`. That applies to both expected encodings in `encodeShiftJis`, to `valid` in `decodeShiftJis`, to `euc` in `sjisToEuc`, to `count` in the iconv pair check, to `charset` in `choosePageCharset`, and to `bytes` in `encodePage`. `QTEST` does the fetch and the compare in one step and names the column in the failure output. I'll switch those over. I'll leave `QFETCH` where the value is used more than once or feeds the call itself. That covers `text` in `decodeShiftJis`, which is compared twice, and `charset` in `encodePage`, which is an input.

The subtle case is `count`. `QTEST` compares the actual expression against the column's declared type, and the column is `int` while `QList::size()` returns `qsizetype`. If I pass `pairs.size()` straight through, the types won't line up, so I'll wrap it as `int(pairs.size())`. `PageCharset` already went through `QCOMPARE`, so `QTEST` should behave the same, since it ends up in the same comparison machinery. `decodedValid` is a plain `bool` against a `bool` column, and the byte arrays compare as `QByteArray`.

The `sjisToEuc` table currently mixes two kinds of rows. Some are routine conversions: the first level-1 kanji, half-width katakana, ASCII with markup and CRLF, the ideographic space, the last level-2 kanji, and a few NEC-selected IBM extension characters. Others are cases only this table can express: the NEC special row 0x87 staying in its own row, unassigned NEC-selected and IBM pairs passing through, and broken sequences. The later test already walks whole lead-byte ranges and compares each valid pair against iconv's EUC-JP-MS output, so it covers the routine rows more thoroughly than single samples do. I'll drop those rows and add a comment saying the table holds only what the iconv comparisons leave out. Before deleting them, I need to check that those iconv ranges really cover the NEC-selected lead bytes 0xED and 0xEE and the last level-2 kanji. I also need to check that single-byte ASCII and half-width katakana are exercised somewhere. If they aren't, those rows stay.

The same style change is appearing across the other suites. The RSS item parsing tests are moving to a row lambda, and the import and generation tests fold separate functions into data rows that carry a message or error column. I don't need to touch those from here, but the conventions should match.

What the tests must pin down afterward is unchanged. Both unencodable modes of Shift_JIS encoding stay covered, along with the decode validity flag and the NEC row's special handling. Unassigned pairs must still pass through untouched. Page charset selection stays covered, and so does the absence of a UTF-8 BOM in encoded pages. The pair count per lead range remains an exact expectation. Every row should still run and pass after the rewrite, and a mismatch should now report the column name.